Merging an MPEG video with a WAV or AVI sound fails today unless the sound is already MP2. The merge stops with "is not an MP2 sound and no MP2 encoder is available to convert it", even though the project has a layer II encoder. AVI sounds also cannot be read, because this build does not support them. A merge should convert WAV and AVI sounds to MP2 by itself. When a sound cannot be converted, the error should say why.

At present the merge keeps a converter slot, a function-local static SoundToMp2Converter that starts empty. MergeMpgWithSound checks whether the sound path contains ".mp2". If it does not, and no converter is installed according to HasSoundToMp2Converter, the merge reports the "no MP2 encoder" error and stops. Nothing in production ever fills the slot, so only tests that install their own converter get past that check. On the sound-reading side, OpenSoundStream returns an error for any RIFF "AVI " file unless an AVI opener has been installed.

My plan is for the slot to default to a small wrapper around ConvertSoundToMp2. The wrapper reports "could not be converted to MP2" along with the encoder's reason, but only when that reason is non-empty. I am keeping the injectable function so that tests can still substitute a failing converter. Passing an empty converter to SetSoundToMp2Converter now restores the encoder instead of clearing the slot. That makes HasSoundToMp2Converter meaningless, so I am removing it and its early exit, and updating the header comment to match. For AVI, OpenSoundStream should fall back to opening the first audio stream through the AVI file services when no opener is installed. It needs clear reasons for the failure cases: an unreadable file, a file with no sound, or a sound format that cannot be used. The format size has to be at least 16 bytes and at most 65536.

For tests, the merge test changes. A bogus "RIFF....WAVE" file should now produce the "could not be converted" line, and the folder should be left with only anim.mpg and tune.wav. The sound tests should check that an AVI's sound encodes to the same size as the equivalent WAV. They should also check that an AVI with no sound is refused with a reason mentioning "AVI" and that no MP2 file is written.